Placing notes into measures is slow on large scores. Every note asks whether its length in grid slots is a single plain value at its starting position, and that question is answered from scratch each time, including working out the metrical strength of the position. Both the single-note path and the path that splits a note into a chain ask it, so it runs constantly. The per-position part of the answer depends only on the track's resolution and the position. I want this check to be cheap per note, with exactly the same notation produced as today.

Today `IsPlainValueAt` takes the resolution R, a position p and a length in slots. It first rejects lengths that are not powers of two. It then calls `PointStep(R, p)` and accepts the length if it is at most that step, or if the step is exactly R/4 and the length is exactly R/2, which is the half note on a quarter beat. `DecomposeNote` calls it once per note before anything else, and `ListPieces` calls it again at each level of recursion. So `PointStep` is recomputed for the same few positions over and over, although its result depends only on R and p.

The two conditions fold into one limit per position. When the step is R/4, the allowed powers of two are everything up to R/4 plus R/2, which is the same as every power of two up to R/2, because nothing lies between them. In every other case the limit is the step itself. So each position has one longest plain length, and the test becomes: a power of two, and no longer than that limit. I'll put this into a small `LongestPlainValueAt(R, p)` and keep the results in a 255-entry byte array, `abLongestPlain`, inside `SPlacement`, next to `abWholeOver`. `StartPlacement` fills it once per track, since it already sets the resolution and fills `abWholeOver`. The limit never exceeds R, so a byte holds it. The 255 entries match `appTail`, which is sized for positions below 255.

The other obvious option is to memoise the full answer per position and length. That needs a two-dimensional table for a yes/no answer, while the power-of-two test costs almost nothing once the branch is gone. One byte per position is enough. I'll also turn the `&&` in `IsPowerOfTwo` and the new check into bitwise `&` on bools. Both operands are cheap and have no side effects, so evaluating both is harmless and spares the compiler a data-dependent branch.

For this to work, `IsPalinValueAt` has to take the `SPlacement` instead of the bare resolution, and both callers change with it. `StartPlacement` now needs `LongestPlainValueAt`, which uses `PointStep`, so I'll move `StartPlacement` below it instead of adding a forward declaration. `IsDottedValueAt` keeps taking R and is left alone; it may deserve the same treatment later, but not now.

Edge cases: the fill loop runs p from 0 to 254 whatever R is, so `PointStep` will be called for positions past the end of a short measure. I still need to check that it behaves there, returns something sane and doesn't assert or divide by zero, even though those entries are probably never read. For small R, R/4 may be 0. Then `nStep == R/4` only holds if `PointStep` can return 0, which also needs a look. The old code would have behaved the same in that case anyway. The cast to `uint8_t` is safe because the limit is at most R, which already fits in a byte.

A test should pin down that the new check matches the old formula exactly. For every power-of-two resolution the code accepts, every position below R, and every length from 1 to R, the table-based answer should equal the old expression. That covers the half note on a quarter beat, and lengths of R/2 at positions whose step is smaller but not R/4, which must stay rejected. Above that, decomposing a reference set of tracks should give identical note lists before and after.